The test fixture string kWizard is laid out differently from the rest of the test suite. Its continuation lines hang under the opening quote after the `=`, which clang-format would change. That makes the formatting check noisy, and the file should match the project's formatter style. The string's content and the test's behaviour must stay exactly the same.

Right now kWizard is one const char array built from adjacent string literals. The first literal sits on the declaration line and every following literal is aligned under it. The neighbouring test files are being reformatted the same way, so this looks like a clang-format pass over the tests. In those files the initialiser moves to its own line with a four-space continuation indent. When it is a `+` chain, the operator now leads each broken line. Here there is no operator, only literal concatenation. So the formatter's output is simply to break after `=` and indent each literal by four spaces.

Because adjacent literals concatenate at compile time, the bytes of the array do not change. I have to be careful not to touch a single character inside the quotes. That covers the three-space indentation of the nested blocks, the escaped quotes and the trailing newlines. I could hand-tune the alignment instead, but then the next formatter run would undo it, so I'm matching the tool's output. Nothing else in the file needs to change. The existing tests that consume kWizard should keep passing unchanged, which shows the content is identical. Running the formatter check over the file should report no differences.